When a write of the settings or of the error list is cut short, its temporary file stays beside them in the program folder. It stays there for good and clutters the user's data. The program should clear these leftovers when it starts. It should also prepare its process before any other start-up work.

At start-up, Preparar sets up fonts, the cipher and the activity-code lists. Iniciar then tightens the program folder's permissions with permisos::RestringirCarpetaPrograma and builds the windows. Nothing in that path removes the temporary file that an atomic write of the settings or of the error list leaves behind if the process dies mid-write. The store side is already moving its cleanup to restos::LimpiarAlmacen, so the program folder should get the same treatment. I'll call restos::LimpiarCarpetaPrograma right after the permissions fix and before the windows and the start-up forms load the settings. I'll also call platform::PrepararProceso first in Preparar, so the process is set up before the other preparations. What that routine does still needs a look.

The cleanup must take only files the program itself left behind, never the user's. A temporary file might belong to a write still running in another instance. The store tests age files with envejecer, so cleanup probably spares recent leftovers. A test should kill a write part way, then check that the leftover goes once it is old and stays while it is fresh.